The receive path can only be exercised by streaming packets at the handle over the network. Every run starts a task and reconnects when the input ends, and failed reads pause between errors. That makes it slow and awkward to drive with fuzzed transport streams. I want a call that takes an MPEG-TS held in memory and pushes it through the same path as UDP input: demuxing, the handle's decryption settings, routing, decoders and data outputs. It should return once the data runs out and what it handed on has been consumed. It should refuse to run while the handle is already receiving.

Today `task_gen_rx` is the only entry point. It allocates the per-run resources (codec semaphore, keep buffer, audio channel counters), sets up decryption from `p->rx`, and asks `open_input` for a network or SDP input. When reads end it goes through `read_failed` and `reconnect`, which closes the input and opens it again. Nothing in this shape stops at the end of a finite input, and `read_failed` sleeps `kFailedReadPauseMs` after a bad read when the protocol has no watchdog. For fuzzing I need a synchronous run over a byte buffer that ends deterministically and doesn't waste time.

I'll keep the buffer in `rx_state_t` (`mem`, `mem_size`, `mem_pos`) and give FFmpeg a custom AVIO whose read callback copies from it and returns `AVERROR_EOF` once it is exhausted. I'm not going to write the bytes to a temp file or replay them over a loopback socket. Both would work with the existing open code, but they add I/O, timing and nondeterminism, and a fuzzer pays for those on every iteration. The demuxer should be opened the way the UDP path does it: forced `mpegts`, the same `max_packet_size` option, `find_stream_info` with `Protocol_UDPTS`, and `trust_whole_frames`. That way the parsing under test matches what real traffic sees. `open_input` checks `s->mem` first and sets `active_network_rx` as the other branches do.

The start of `task_gen_rx` moves into a shared `task_begin` so the memory run sets up the handle exactly as the task does. Afterwards `s.protocol` is overridden to UDPTS. The memory run sets `active_task_video_rx` itself, because `rx_active` feeds `mpegts_monitor` as the interrupt callback; without the flag, the open and reads would be interrupted immediately. It refuses with -1 if `h_task_video_rx` exists or the flag is already set, so it never competes with a live task.

Ending needs care in three places. `reconnect` returns false for memory input, so end of data ends the run whatever `has_watchdog` says about UDPTS. `read_failed` skips the pause for memory, so corrupt input gets retried at full speed until `kResetAfterErrors`. Before `task_exit`, I wait in a bounded loop (200 rounds of 1 ms) for the dispatcher queue and every slot's decode FIFO, read under `slot_lock`, to drain. Without that wait, most of what the fuzzer feeds would be discarded before any decoder touched it. The loop is bounded so a stuck decoder can't hang the harness. `stop_slot` should also wake the slot's FIFO before deleting the task, so a decoder blocked waiting for a block sees the stop at once instead of holding up teardown.

The failure path when opening the memory input needs its own cleanup. With custom I/O, a failed `avformat_open_input` frees the format context but not our `AVIOContext`. I free `io->buffer` through the context, since FFmpeg may have replaced the original allocation, and then free the context. If allocation fails before the open, I free whichever of the context, the I/O and the buffer exist.

Tests should cover several behaviours:
- A valid small TS runs to completion, returns 0 and leaves `active_task_video_rx` cleared.
- A call while a receive task is running returns -1 and touches nothing.
- An empty or garbage buffer returns promptly without sleeping per error.
- Two consecutive runs on the same handle both work, which probably depends on `task_exit` releasing what `task_begin` allocated. That still needs a look.
- An encrypted setting on the handle is honoured.